The probe's scan threads, and the single-instance heartbeat, sleep by waking every few milliseconds to check whether they should stop. Even when the program is idle, this makes it wake up constantly and burn a little CPU and power for nothing. I want idle pauses to cost one wake-up per pause. Stop() must still end a pause right away, so shutting down never has to wait out a long rest.

Right now _sleep_while_running loops on a QElapsedTimer, calling QThread::msleep(kStopSliceMs) until m_uart_run drops or the time is up. The HID scan's wait_ms does the same with processEvents plus kWaitRestMs slices. MySingleApp's heartbeat calls _delay_ms between beats. Each of these wakes every few milliseconds to poll a flag, and that is the idle cost. Making the slices longer would trade it against how quickly Stop() responds. A condition variable gives both: one timed wait per pause, ended early by a notify. So I'm adding _rest(run, ms), which waits on m_wake under m_wake_lock with a predicate on !run and returns run. I'm also adding _halt(run), which clears the flag while holding the same mutex and then calls notify_all. Stop() uses _halt for both m_uart_run and m_hid_run. _sleep_while_running and wait_ms then delegate to _rest, and wait_ms keeps one processEvents call up front.

Clearing the flag under the mutex matters. If it were a plain atomic store, it could land after a waiter has checked the predicate but before it blocks, and the notify would be lost. The waiter would then sleep the whole pause. The predicate also guards against spurious wake-ups. Both scans share one condition variable, and notify_all wakes each so it can recheck its own flag. MySingleApp gets the same treatment: a _request_stop that sets _stop under _wakeMutex and notifies, with the heartbeat waiting on _wake between beats. The destructor and Stop() both go through it. A test should check that Stop() returns promptly even during a long rest, and that an idle scan wakes about once per pause.